AsBroadcaster.initialize gives each broadcaster a fresh built-in broadcastMessage, no matter what the movie has done to ASnative. The player instead gets that method by asking _global.ASnative(101, 12) at the moment of the call. A movie that replaces ASnative should get whatever its replacement returns as the broadcaster's broadcastMessage. A movie that leaves ASnative alone should keep today's behaviour. This matters for movies that hook ASnative and count on that hook.

Right now the initialize closure captures only ab. It always defines a new native broadcastMessage on the target with Fixed, then copies addListener and removeListener from ab. _global.ASnative is never consulted, so a movie that swaps ASnative sees no difference. To match the player, I look up ASnative on the global object on every call to initialize. If it is still the object installed at startup, I keep building the native directly. That avoids wiring a real ASnative(101, 12) path, which is why I don't just always call through. Otherwise I vm.call the current value with 101 and 12 and store whatever comes back, undefined included, as broadcastMessage.

To tell the two cases apart, I read ASnative once when installBroadcaster runs and capture that pointer as nativeTable. The pointer is only compared, never dereferenced, because the original could have been collected by then. I also require nativeTable to be non-null. Without that, a missing ASnative at install time, together with a missing one later, would wrongly count as "unchanged". If ASnative is deleted or is a non-function, vm.call gets something uncallable, and what it then returns still needs checking. Tests should cover three cases. First, an untouched ASnative still yields a working broadcastMessage. Second, a replaced ASnative is called with exactly (101, 12), and its return value lands on the object. Third, each broadcaster still gets its own function.